When the object model is regenerated, the "processed" figure in the regeneration dialog does not count the requirements that are actually rebuilt. At the end it matches the highest requirement number instead. Deleted versions and technical requirements are stepped over during regeneration, but they still push that figure up, so the total never agrees with the number of live Functional and Structural requirements. The figure should count only the requirements that are rebuilt. It should start at zero, never go down, and finish at that live count, including when the last rows are deleted.

Today the regenerator's progress callback passes a percentage and a `qint32`. Judging by the dialog test, which compares the processed text to `MAX(Req_Num)`, that second value is probably the number of the requirement being visited rather than a count. Any row whose FSTType is not Functional or Structural is walked past without being rebuilt, yet it still moves the number. Numbering gaps and a trailing deleted or technical row make it worse: the figure overshoots, or lands on a row that was skipped.

I want the second argument to be a running count of the requirements rebuilt so far, typed as a plain `int`. I also want the regenerator to expose the final count after `regenerate()` returns, so a caller can read the total without having to watch the callback. I am not deriving the figure from requirement numbers, because any numbering gap breaks that. I also reject counting every row walked, because that puts the skipped versions straight back in. The count should go up only where a requirement is actually rebuilt. Progress should still be reported for every row walked, so the percentage keeps moving through long runs of skipped rows.

In the regeneration test, I record every processed value the callback delivers and the final count. The data rows cover all live requirements, every fourth one deleted, three made technical, and everything above 40 deleted. The last row matters most: the final report must still equal the live count even when nothing after it gets rebuilt. For every row the test checks several things:
- the final count equals the number of Functional and Structural rows;
- the first report is 0 and the last report is the live count;
- the sequence never decreases;
- there is exactly one report per MASTER_REQ row plus the opening one.

That last check fixes the reporting cadence, so the regenerator has to emit a zero before it walks any row. I need to check whether it already does.

The dialog test needs the same expectation. Before regenerating, it inserts a Deleted row and a Technical row after the others, then expects the processed text to be the live count as a string. Anything else that reads the callback's second argument as a requirement number also needs a look.